In the dialogs, pressing F1 on the OK or Cancel button does not bring up help about that button. F1 there should open the shared help topic for OK or Cancel, so that every dialog's buttons explain themselves the same way.

The header holds named context numbers only for the main window's help commands and its file dialogs. Its comment points to HelpContexts.cpp for the numbers of dialog controls, giving 90100 for OK as an example. So a dialog that wants to tag its buttons, such as TOptions or the form that buildNameForm lays out, would have to repeat the bare number. I would rather make OK and Cancel named constants in the header, kOkButton at 90100 and kCancelButton at 90200, since they are shared by every dialog and not tied to one page. The comment then has to say that the header now holds these two, and that the other controls, for example 100100 buffer size, stay listed with their pages.

The callers change alongside. buildNameForm also takes help numbers for its path and name groups and tags both buttons. TOptions tags its OK and Cancel. I still need to check that HelpContexts.cpp maps 90200 to a page, and whether its entry for 90100 should now use the constant so the two places cannot drift apart. A test should pin the two values at 90100 and 90200. It should also check that F1 on a dialog's OK or Cancel button resolves to those contexts.